Running the desktop build today opens a window that only says "Lumora" in the middle of a white screen. It is a placeholder standing in for the real app. The home screen, the app and scene lifecycle, and the platform consent questions for photo access and tracking are never wired in. As a result, nothing that works under tests can actually be used when the app is launched. We want launching the executable to show the real home screen inside a navigation stack. It should run the normal launch and foreground/background lifecycle, and it should ask consent questions as sheets in the window.

Right now main builds a window whose root is a local PlaceholderController. That controller's loadView sets up a NameView which draws "Lumora" centered in system font 34 over the screen bounds. The window goes to SdlHost::open, errors are logged, and the host runs. No Application delegate is set, no Scene is connected, and no activation state is ever reported. So any code that hooks didFinishLaunching, scene connection or foreground transitions never runs in the real binary. HomeViewController probably already works under the headless host: the tests create it from the main storyboard under the identifier "HomeViewController".

I'll replace the placeholder instead of layering on top of it. HomeViewController::registerScene has to run before the storyboard is asked for it. Then I set an AppDelegate on Application::shared() and call didFinishLaunching myself, because no platform does that for us here. Rather than constructing the home controller directly, I instantiate it through Storyboard::main() with HomeViewController::storyboardIdentifier. That keeps the real app on the same path as the storyboard test. I wrap it in a NavigationController so that pushes from home have a stack to go onto.

Order matters. The ConsentPrompter shared instance becomes a kits::ConsentSheet only after the host opens successfully. If opening fails we return 1 before installing the sheet, and there is no window to present a sheet in anyway. The Scene is created, given a SceneDelegate that holds the window, and connected. I then forward SdlHost's activation callback to setActivationState, mapping focus gain to ForegroundActive and focus loss to ForegroundInactive. The lambda captures the scene shared_ptr so the scene lives as long as the handler. I also set ForegroundActive explicitly before run, since the host may never report an initial focus event. After run returns I disconnect the scene so teardown hooks fire. Still to check: what the `true` passed to Scene's constructor means.

Other parts are moving at the same time: the image picker's video thumbnails now come from the first frame of a video, and the HUD gradient is drawn as a stretched image. Tests should cover that a library video shows a non-empty thumbnail in the picker grid. The entry point itself is hard to unit-test. The storyboard registration test already covers the identifier, and the rest I'll verify by launching the app.